Importing a large contacts file (CSV or vCard) is slower than it needs to be. Every record pays for work it rarely uses: each name is fully converted to text just to check that it is not blank, and the "Line 7" / "Card 4 (Ann Lee)" labels are built for every record even when no message mentions them. After the import, the profession, company and offered-solution lists are all reloaded even if the file set none of those fields. Imports should run faster, with the same rules, messages and final results.

Right now the CSV import decodes each name from UTF-8 with textOfUtf8 only to pass it to checkName, and ContactImporter::add decodes it again. Each import builds two formatted QStrings per record for RecordPlace, label and atText, whether or not a message uses them. At the end, finish calls refreshContactLists, which reopens and refills all three lookup lists.

For the blank-name rule I add a fast path. A name whose first character is a visible ASCII character, strictly above ' ' and strictly below 0x7F, cannot be blank, so it is accepted without trimming. A QByteArrayView overload of checkName does the same test on the raw byte and decodes only when it cannot decide. A leading space or tab, DEL, an empty value or any non-ASCII first byte falls through to the full trimmed check. That holds whether char is signed or not: a byte of 0x80 or above fails one of the two comparisons either way. In add, the name is decoded only when looksForDuplicates needs a key or when checkName cannot decide from its first byte. RecordPlace keeps a kind, a number and an optional who, and builds its texts on demand. So checkSizes takes the place and calls label() only when it adds an entry, and the CSV, vCard and accounts imports all build places that way.

refreshContactLists takes flags and reloads a list only when fields_ contains Profession, Company or OfferedSolution. PeopleTable is always reopened. Tests should pin down three things. A name with a leading blank followed by text is accepted. A name made only of spaces, or of non-ASCII whitespace, is still refused. The labels keep their exact text, "Card 4 (Ann Lee)" with a name and "Line 7" without one.